The GUI test suites repeat the same setup in almost every case. They write a firmware hex file and check by hand whether the write worked. Then they show and activate the main window, and open the file through the dialog as two separately verified steps. Each caller handles a failed write in its own way. This boilerplate hides what each test is about and makes new tests tedious to write. I want the common setup shorter and handled in one place, with the same coverage as today. A failed write or a failed open should still stop the test clearly.

Today the local Write helper calls WriteFile and, if it returns false, aborts with qFatal naming the path. Other suites wrap WriteFile in QVERIFY instead. Every case that needs a loaded window runs ShowAndActivate(window) and then checks that OpenThroughDialog(window, path) returns an empty error list. Where the errors matter, the result goes to a QStringList and into QVERIFY2 with the joined messages. The same pair appears in this file for the source, same, keep, a/b and gone cases, and across the other GUI suites.

I want to move failure handling for file writing into the shared WriteFile itself, so callers can just call it. That means it has to stop the run on its own, because it cannot rely on QVERIFY in the caller. I also want one shared helper that shows, activates and opens in one call and returns the dialog's error list. Returning the list, rather than a bool, keeps the QVERIFY2 callers that print the errors working. The other option would be to keep the two steps and only tidy the callers, but that leaves the duplication in place. The catch is that if showing or activating fails, the combined helper must report it as a non-empty error list. Otherwise a test would go on against a window that never came up.

Some cases stay as they are. The language test opens a missing path through the dialog and still expects an empty error list. Tests that only show the window and then press Ctrl+E to load an invalid file keep calling ShowAndActivate directly. Write here still returns the path for later use, including the case where the source is deleted before saving. A small helper that writes a firmware file from settings, with an optional program byte, would also remove the FirmwareText/EepromLines chains in the init functions. DataRecord in the shared test helpers can probably go, but its callers still need a check first.

No product behaviour changes, so the existing cases are the check. They should pass unchanged, and a broken write or open should still fail loudly, not silently.